The Server Status window shows its world table as five side-by-side columns: number, players, activity, location and type. Each column scrolls on its own, so after scrolling one column with the wheel, the keys or its scroll bar, its rows no longer line up with the others, and a row no longer reads as one world. Several columns are also too narrow for their longest entries, such as "Unavailable", "Netherlands 2" or "Members", so text is cut off. The table should scroll as one, with a single scroll bar. Every number, player count, location and type should show in full. Activity text that is too long may end in "...", with no sideways scrolling.

Today the constructor builds five QListWidgets through addList at lefts 8, 64, 128, 268 and 368, with widths 52, 60, 136, 96 and 64, inside a fixed 440 by 336 window. addHeading gives every heading the same width of 96 whatever the column's width is. addList sets single selection and uniform item sizes, but it leaves both scroll bar policies at their defaults. Each list can therefore show its own vertical bar, and a horizontal one when a text overflows. Each list keeps its own scroll position. That is the cause of the misalignment: the lists share rows by index, which is what lists(), highlightFrom and HighlightRow rely on, but nothing shares their scroll positions.

I could replace the five lists with one table widget. The code is built around five separate lists, though: the named members, the lists() array, and the per-list double click and highlighting. So I keep the lists and tie them together. A new scrollTogether, called after the lists are built, turns the vertical bar off on every list except lstType. That last list shows the one bar for the table. Each list's vertical bar gets a valueChanged handler that records the value in a new member, m_tableTop, and pushes it to all five bars. Scrolling by the bar, the wheel, or a keyboard selection all move the bar value, so all three go through this one path.

The tricky edge is reentrancy and clamping. Setting the other bars fires their own valueChanged, so a m_scrolling flag makes those nested signals return early. A list whose rows are not laid out yet may have a smaller range, so its value is clamped. Without the guard that clamped value would pull every other list back. To let such a list catch up later, each bar's rangeChanged sets it to m_tableTop when no sync is in progress. I want both members in the header next to the new private declaration of scrollTogether, and addHeading needs a width parameter there too.

For widths, each column becomes as wide as its longest text: Number stays at 52, Players grows to 76, Activity stays at 136, Location stays at 96, and Type grows to 80 so that "Members" fits beside the scroll bar. The lefts shift to 8, 64, 144, 284 and 384. The window widens to 472, and the Refresh button moves to a left of 384 so that it lines up under the Type column. Each heading now gets the same left and width as its column. Activity text comes from the page and has no bound, so addList turns the horizontal bar off and sets right elision. Long text then ends in "..." instead of adding a bar that would also throw off the row alignment.

For tests, after a refresh and one processEvents pass for layout, I check three cases. Setting lstType's bar to 40 should leave all five at 40. A wheel event sent to lstPlayers' viewport should move all five together past 40. Focusing lstLocation and selecting row 150 should scroll all five together past 100.

A second test should check, for number, players, location and type, that no horizontal bar is visible. It should also check that every item's text advance plus the item's focus-frame margins fits within the viewport width. That pins the new column widths to the real font, not just to the numbers I picked.